The command-line tool can check, verify and preflight a master, but it cannot send one to the pressing plant. That still has to be done from the app. A `tavlo deliver` command is wanted for scripted and headless work. It should upload the master, tell the plant's web service, and take the FTP server details from the settings, with command-line overrides for a single run.

Today the command header declares verify, pqSheet, cueWav and preflight. CommandOptions carries only the common flags, plus master and output. Delivery needs its own group of options: the job number, the e-mail, the server, port, user, password or a password file, the folder, security, a CA file, the notify URL, an agree flag and a no-notify flag. I'll nest these in a Delivery struct so they stay apart from the shared fields. The password file and the settings overrides should apply for this run only and should never write the settings back.

Deliver has to refuse a master with errors and ask about warnings. The preflight command already has a helper, preflightOf, that measures the audio and builds the report, but it sits in an anonymous namespace. I'll move it into Commands and declare it in the header so deliver reuses it instead of copying it. That means the header needs PreflightReport. Tests should cover an upload to the local FTP server, the plant's service being told, an image with bad checksums or a master with errors being refused, and a missing password file.